Several dialog windows each carry their own copy of the same small pieces: a string conversion helper (ToQ) and a hand-built OK/Cancel button row with the same Russian captions, default button and cancel wiring. The copies can drift apart. Keep these parts in one shared place so every dialog builds them the same way and looks and behaves alike.

In the icon picker, PickIconWindow defines its own Buttons() method. It creates a row with a stretch, an "ОК" button that is the default and is stored in ok_, and an "Отмена" button that calls reject. The OK button's clicked signal runs Ok(). The run dialog's Buttons(bool) builds the same row, except that OK runs Accept(), and then it may add a browse button. A third dialog file defines the same ToQ helper as the other two. Because the button row is copied in two files, a change to the captions or to the default-button behaviour would have to be made in each of them.

My plan is to move ToQ and an OkCancelRow(dialog, on_ok, &ok_out) builder into a shared dialog_parts header that replaces window_owner.h in the includes. That header probably has to keep exporting whatever these files used from window_owner.h, so it needs a check. The builder returns the layout, so the run dialog can still append its browse button. It writes the OK button through the out pointer, so UpdateOk can keep enabling or disabling ok_. The button order, the default flag and the reject wiring have to stay exactly as they are now. A test should confirm that each dialog still shows ОК and Отмена in that order, that Enter triggers ОК, and that Escape or Отмена rejects.